The payment update routine for a sales order reads the station, the trace setting and the user rights from program-wide globals, not from settings passed in by the caller. An order that is worked on against another company's database therefore logs, locks and checks rights as the running program. Its payment update should follow the order settings the caller supplies, as the order's other routines are being made to do.

Right now cmdUpdPymt_Click takes only the database, the order screen and its state. Anything else it needs, such as the station for the save lock or the trace switch and folder, it probably pulls from globals like core::gStationID and core::gSOLogging. The neighbouring routines are moving over to an OrderSettings argument. ClearTicket already takes one, and EnableOrderButtons, WriteOrderLog and TraceOrder now take settings explicitly. The payment update should match them, so that working in another database never leaks the program's own station or trace into that order. I could keep the globals and swap them around each call, but that is fragile, and it differs from what the rest of the order code now does. Passing settings in keeps the behaviour explicit and makes it testable.

In this test file, both payment-update tests need LoadedOrderSettings() as the new second argument. Their expectations stay the same. The saved-alone case still moves the balance by the change in paid. The no-ticket or missing-row case still writes nothing and leaves no lock holder. The save tests elsewhere pass their own settings to cmdUpdPymt_Click, and a separate test checks that the station and trace come from the settings given, not from the program's.